The analysis windows each keep their own logic for the FFT tab. Each one decides when to recompute the spectra of the working samples and when to redraw them. This copy-paste leaves room for the windows to drift apart. They should share one behaviour: recompute only when the samples change, and redraw after a computation or a resize.

Today FormZUL holds a loose `fftGraphics` array, filled with one ClassGraphic per channel in `initialize`. The other analysis windows probably carry their own copies of the same pieces: the graphics, a "needs drawing" state, and the call sequence of computeFFT, fftGraphics and drawFFT. I want one small holder in this graphics header, next to drawFFT and the FFT status bar helper. It keeps the graphics, a `toDraw` flag and a `computations` counter, and its `update` takes the recording, a `compute` flag, the three PictureBoxes and the language. A plain struct fits better than pushing the logic into the new ProcessingWindow base, because not every window has an FFT tab. The header only needs a forward declaration of ClassFileOrvano.

In `update`, a computation replaces the graphics, bumps `computations` and sets `toDraw`. Drawing happens only when `toDraw` is set, and it clears the flag afterwards. A resize should set `toDraw` without computing anything. FormZUL then switches to `m_fft.graphics`. A test should pin down three things. With `compute` false and `toDraw` clear, nothing is drawn and the counter stays the same. With `compute` true, the counter goes up by exactly one. A second call after that does not redraw.